Saving or printing the statistics chart is fragile and its output is thin. A saved image or printed page has no heading saying which quantity and trips it shows. A printed page is not turned or filled to suit the chart. A name typed without an extension can silently overwrite an existing image. A save that fails half-way, for example on a full disk, can leave a broken file where a good one was. Printing to a FIFO can hang. Error messages carry whole folder paths or a leftover system cause. Saves and prints should be whole or not happen, and failures should be explained clearly.

Today `ChartCanvas::saveAsImage` takes the file dialog's path and, if the name has no extension of its own, appends the chosen type's suffix and writes straight to it. Nobody asks about that new name, although the dialog only asked about the name it handed back. Printing goes through a plain `QPrintDialog` and then `printChart(printer, m_plan, size())`, with the page left in whatever orientation it has. The chart test shows what an image holds now: a PNG is only checked for a red curve at twice the canvas size, and an SVG is checked for a `Bensankulutus` text. The one failure case is a missing folder, and its message is checked with the folder path stripped.

I want every exported image and printed page to carry a two-line heading. The first line gives the quantity and its unit, and the second gives the trip count and the first and last trip, with long names shortened in the middle. The chart builder's tests can pin that text down through a heading function. In the window test I check it the way a reader would see it. For a PNG that means ink in the band above the canvas's share of the image. For SVG it means the drawn `<text>` contents, and for PDF it means `pdftotext` output, plus a `pdftoppm` render to see the red curve. A printed PDF must be landscape when the chart is wider than high and portrait otherwise, and the chart must fill the page from side to side and down to its bottom label. So `print` sets the page orientation from the canvas shape before the dialog opens, and `printChart` should lay out for the page instead of taking the canvas size.

Replacing files needs two kinds of care. First, the file dialog should add the filter's default suffix itself, so its own overwrite question covers the real name. `chooseFile` gains a `defaultSuffixes` list, and the recording stub prints it as `{png, svg, pdf}`. Dialogs that still return the bare name get a second question in `saveAsImage`, "Tiedosto … on jo olemassa. Korvataanko se?". If the answer is Ei, the old file stays. Second, writing should go to a hidden temporary next to the target and be renamed over it only when complete. That way a full disk leaves the earlier image untouched and reports "Laitteessa ei ole tilaa vapaana." Leftover temporaries from a killed save for this very name, like `.kayra.png.tankeli-aB3dE9`, get removed. Files for other names and look-alikes without the prefix stay, and the test lists the folder afterwards to prove it.

The full-disk rows need a small mounted file system, which I take from `TANKELI_SMALL_DISK`, and skip when it is absent. The folder is filled with a filler file and cleaned up with a scope guard. If the target name is a folder, the message should say "Nimellä on kansio." Printing to a FIFO is worse. Qt's print dialog checks the output name by opening it, which waits for a reader forever. So I need my own print dialog subclass that refuses anything that is not a regular file, links to FIFOs included, before Qt's check runs. It should say to choose another file. `printChart` should give the same "Se ei ole tavallinen tiedosto." refusal for prints that bypass the dialog. In the tests each FIFO gets a non-blocking reader held open, and a timer closes any stray modal box, so a fault fails instead of hanging.

Messages should name only the file, not its folder, and elide it when long. The test helper `withoutFolders` strips everything up to the last slash after "Kuvaa ", "tiedostoon " or "Tiedostoon ". There is also a case where the format itself refuses: a PNG over a million pixels high. I set `errno` to ENOENT beforehand so that a stale system cause would show. The message must instead say the image is too large for PNG and suggest SVG or PDF, and no file may be left behind. The same chart as SVG must save.

This touches `Messages` and its stub, the real file dialog's suffix following the filter, `ChartCanvas`, the chart-painting save and print paths, and probably a shared failure-text helper for the errno wording. All of these still need working through.